Once a rename run has finished, there is no way to get the old file names back, and if a run is cut short (a crash, or a power loss), the user is left with half-renamed files and no help. The user wants a "元に戻す(&U)" item in the system menu that restores the last run's names. At start-up, the app should also ask what to do about a run that never ended.

Today the dialog's OnInitDialog appends only a separator and the about item to the system menu, and OnSysCommand routes IDM_ABOUTBOX to OnAbout and sends everything else to CAttachDialog. The runs are meant to keep a journal, which the undo and the start-up check will both read. Those pieces probably live in a separate undo source file. In this file I only need the hooks. I have to call UpdateUndoMenu right after the about item is appended, so the undo item comes last in the menu, below the about item. I also have to catch IDM_UNDO in OnSysCommand with the same 0xFFF0 mask. The new id, 0x0020, survives that mask.

For the leftover-journal check, I post WM_CHECK_JOURNAL from OnInitDialog rather than asking inline. That way any prompt comes up only after the dialog is shown and init has returned. It goes into the message map through ON_MESSAGE. The test should pin the menu order: the separator, then the about item, then the undo item with its exact text. The undo item should be grayed when no run has happened yet.